Label making needs several improvements. A list's own postal code is printed as written unless it is a 7-digit code, so "1234567" and "123 4567" end up looking different on labels. The building name is never put on a line of its own, so long addresses wrap badly. The caller also cannot tell whether the list's code column agreed with the resolver's answer. Wanted: normalised codes ("123-4567" whenever they read as 7 digits), the building on a second line, and the agreement reported back for the counts.

Right now LabelMaker::Make fills in a label and reports through two out-parameters: the resolver's status, and whether the code is an office's own code. A list code is printed as written when it is not a 7-digit code. Nothing reports how a code column compared with the answer, and the address is taken without splitting off the building. I'm replacing the out-parameters with a returned Answer struct that holds status, office and a resolver::Agreement. The agreement defaults to kUndecidable, so labels without a code column carry no false verdict. The struct also leaves room to add more later without touching every caller's signature again. The class will own a resolver::Resolver built from the book, so Make can ask it directly. The barcode decision moves into MakeBarcode, which takes the office index and the code. Utf8 loses its const because it now converts into a member buffer, utf8_, and returns a copy of it each time.

Callers of Make have to move to the return value. Elsewhere the layout centres a sheet label's lines vertically, and line breaking prefers a middle dot as well as a blank, which suits the new building line. Tests should pin down that "1234567" and other 7-digit readings print as "123-4567", that other codes stay as written, and that the building comes from the building column when there is one and otherwise from what follows the lot numbers, spelled as the list wrote it. They should also check that the agreement is kUndecidable when there is no code column, and that the barcode is withheld when the codes disagree.